A results file where two consecutive records print the same time is refused by the reader as "times out of order", even though time never goes backwards there. Such files should open and be readable. Only the reduction, which cannot integrate over a zero-width step, should refuse them, with a message naming the two records.

Today the reader throws out a whole file when two printed times are equal. The test helper ResultsWindowAnalyses matches that: from row 2 onward it requires each time to be strictly greater than the one before. A step shorter than the printed digits of the time legitimately gives equal values. Refusing to load the file is too harsh for every view except the reduction. That one integrates rates step by step, and a zero-width step breaks it. So the reduction's open path should find the first pair of equal times and report the records and their source lines. Reading in general should accept the file.

In this test the check goes from strictly greater to greater-or-equal. Equal neighbours then pass, and a time that goes back still fails. The comment should say why. The loop bounds, the finiteness checks and the positive-temperature check stay as they are. Separate tests should still cover the reduction refusing such a file.